When the fixed-asset balances are upgraded, a card can have staged balance rows without having any row in the latest balance period. Such a card gets no balance rows in the target. The card-totals step then leaves it with the accumulated depreciation of its original card, and nothing tells the user. The upgrade should finish as it does now, but it should also write one warning to the upgrade log. The warning names every affected card and the latest period, so the user knows to check those cards' depreciation in fixed assets after the upgrade.

UpgradeFABalanceData sends its batches in order and returns 0 after the card-totals batch. That batch sets t_FACard.FAccumDepr to ISNULL(b.FAccumDepr, c.FAccumDepr) from t_FABalance. So a card with no balance row quietly keeps the accumulated depreciation of its original card. The cards affected are the ones that have rows in AIS_FABal but none at MAX(FPeriod) of AIS_FABal. The balance rows are only built for the latest period, and these cards fall through without any notice. A card with no staged balances at all is a different case, and I leave it out of the check.

I will add a check that runs after kCardTotals succeeds, inside the same anonymous namespace. It queries t_FACard for cards where EXISTS a staged row under their FAssetNumber and NOT EXISTS a row at the global maximum period. It returns the asset number and that maximum period, ordered by the number. If the recordset is empty or missing, it does nothing. Otherwise it collects the numbers into the existing FaCardList and writes a single WriteUpgradeLog entry under 固定资产 with level 1, giving the period number and the advice to check the cards. I considered making this a failure, as FaCardsWithoutClass does for missing classes. But the conversion is still usable, so a warning fits better than blocking. The step's return codes stay as they are: it still returns 0, and a std::exception from the query is swallowed, because the warning only helps and must not break the step. This needs the UpgradeLog, Recordset and RecordValues includes.

Some edge cases. FLatest is the same on every row, so I read it from the first row only. If AIS_FABal is empty, EXISTS fails for every card, so no warning appears. The join goes through FAssetNumber against the staged FAssetID, and I still need to check that these always line up after the cards are converted.

A test should seed a card whose staged balances stop before the latest period. It should then assert three things: the log holds one warning naming that card and the period, the card's FAccumDepr equals its original value, and the step returns 0. A second case with every card present in the latest period should produce no warning.